Cutting a range that runs to the end of a file sometimes fails with an error even though the converter wrote a good file. This happens with variable bit rate MP3s that have no length header, because the length the program expects can be longer than the audio that actually decodes. A cut that really comes out short must still be refused. Separately, a cut that is killed can leave a temporary file next to the audio. When the program is being shut down, it should not open message boxes or leave partial files behind.

Today OnCut checks the converter's temporary output with CutOutputComplete(output.TempPath(), duration). That judges every cut by the full length of the selected range. When the end handle sits at m_Ctx.media.durationSec, the range can ask for more than the source really decodes to after the start point. This happens with a variable bit rate file whose length was guessed from quiet first frames. The converter stops at the real end, the temporary file is shorter than the range, and a good cut is reported as failed.

I will compute the expected length once, before the converter runs. It depends on the input path, the start, the duration, and whether end >= m_Ctx.media.durationSec. For a range inside the file, the whole duration is still required. For a range that reaches the end, the requirement becomes what the source decodes to after the start, and never more than the range. It has to be measured first because replacesInput means the cut may overwrite the source it would otherwise measure.

I considered simply loosening the check for cuts that reach the end, but a cut that came out short should still be refused. I also considered trusting the media duration alone, but that only helps if the stored length exactly matches what decodes from this start, and the stored length keeps only whole seconds.

On cleanup, I will clear leftover temporary cut files from the output folder before creating a new one. I will also call output.Discard() right after the commit attempt and before any Notify. That way, a kill that arrives while a box waits for a click leaves nothing on disk. I still need to check that Discard does no harm after a successful Commit.

OnTerminationSignal will set m_Terminating so that Notify and the cannot-play message stay quiet during shutdown. I will also note in AskOutputPath why the dialog opens in the input's folder and why the file-name length check happens before the converter runs.

Tests should pin down several things. On a headerless variable bit rate tone:
- a cut to the end matches what decodes after the start;
- a cut to the end never expects more than the range;
- an inner range still requires the full range;
- a whole-to-end cut passes against the decoded length but would fail against the raw range;
- a short cut is still refused.

A window-level test should open such a file, cut from 3 to its end, and get the completion message with about 5 s of output.